Two test fixtures for the location editors each end with the same inline block. After waiting for pending writes, the block prints which test left writes running and exits the process. The duplicated check should live in one place in the shared test doubles, so every fixture reports and stops the same way.

Right now `LocationEditorsTest::TearDown` and `LocationEditorsWidgetTest::TearDown` each release their held writers and then wait for pending writes to finish. One waits with `main->runUntil` and a limit of 120; the other uses `waitUntil`. If the wait fails, each one prints "Writes were still running at the end of" plus the gtest test name to stderr and calls `std::_Exit(1)`. The exit is there because a write that outlives the fixture would call writers that have already been freed. Both fixtures carry their own copy of that block along with `<cstdio>`/`<cstdlib>` includes for it.

I'll add a small inline helper to the doubles header, next to `ManualScheduler`, that takes the wait's result. It prints and exits only when the result is false. Passing a bool, rather than a predicate to wait on, lets each fixture keep its own wait mechanism and timeout. The header then needs `<gtest/gtest.h>` for `current_test_info()`, plus `<cstdio>` and `<cstdlib>`. The fixtures drop whichever of those includes they no longer use. `LocationEditorsTest` keeps `<cstdlib>`, probably for other uses. The helper has to run only inside a running test, because `current_test_info()` is null outside one.